Some lines in the code run past the project's line-length limit. The folder-picker's accepted-result check in PickFolder is one of them, with its condition and assignment on one long line. These should be wrapped to fit the formatting rules without changing any behaviour, so formatter checks pass and the code reads cleanly.

In PickFolder, the finished handler tests that the dialog was accepted and that selectedFiles() is not empty, then assigns the first selected file to path, all on one line. That line is too long for the column limit the formatter enforces. The same problem appears elsewhere: a font-face fallback in InstallUiFonts, Check calls in the dialog and popup tests, and a gtest stream chain and a WaitFor lambda in the web view test. This is a pure reformat. I move the assignment onto its own indented line under the if, with no braces, because that matches how the formatter wraps the other places. I could rewrite the condition or cache selectedFiles() in a local, but that would be a logic change mixed into a style change, so I leave it alone. No test needs to change. What matters is that the formatter check passes and behaviour stays identical.